A gauge module that raises a fault while starting or updating currently takes the whole panel down: building the panel fails, or an update stops partway. The panel should stop only the faulty module, keep its fault line for reporting, and carry on with the other gauges.

Today the Panel constructor calls placed.gauge.start() for every placed gauge, and update() calls placed.gauge.update() for each gauge whose window is open. Nothing catches a ModuleFault at either point. A fault during start escapes the constructor, so no panel is built. A fault during update leaves the rest of placed_ untouched for that pass. One bad module should not cost the user the whole panel.

I'll wrap both calls in one private template, run_gauge, that catches ModuleFault and appends fault.what() to a new faults_ vector. A public faults() accessor exposes the lines, and the header comments are updated to match. Putting both sites behind one helper keeps their handling identical. I catch only ModuleFault. Any other exception still propagates, because that is a host problem, not a module misbehaving. The module's own stopped state probably lives elsewhere, so I still need to check that a stopped module's gauges don't throw again on every update. Otherwise the same line would pile up in faults_.

Tests should cover three cases. A fault in start still yields a constructed panel with one fault line. A fault in one gauge's update leaves later gauges updated. The lines in faults() come out in the order the faults occurred.